The ignore-files header does too many jobs. Besides the `.gitignore` pattern syntax and the compiled per-file lists, it also declares the glob matcher, generic optional-file reading, and the lookup of git's repository and global exclude files. Code that only wants to match a glob, read a file that may be missing, or find `core.excludesFile` has to pull in everything about ignore patterns. The wanted outcome is a header that covers only ignore patterns and their compiled lists. Glob matching, file reading and git-configuration lookups should each live where they belong and be includable on their own, with no change in behaviour.

Today this header is the one home for several unrelated things. It declares `wildmatch` and `is_valid_wildmatch`, and `IgnorePattern` with the compiled list and the exclusion-pattern helpers. It also declares `OptionalFileText` with `read_optional_file` and `read_optional_file_at`, and the git lookups `find_core_excludes_file`, `global_excludes_path` and `repository_exclude_path`. Only the middle group is about ignore files. The rest is pulled in by anything that needs one of them, and the header needs `<filesystem>` only because of those extra declarations.

I want to move each group out to a header of its own: wildmatch into support/wildmatch.h, and the exclude-file locations and `core.excludesFile` parsing into support/git_config.h. Optional-file reading probably goes into support/file_read.h, since the checker's whole-file reader is also taking its failure and limit types from there. I could keep forwarding declarations here so no caller notices. But that would leave the coupling in place. Better to drop them and have each user include what it uses. The header comment should then say the patterns are matched by `wildmatch` and that the exclude-file locations are git_config.h's, so a reader knows where to look.

With the declarations gone, `<filesystem>` is no longer needed here. `<optional>`, `<string>`, `<string_view>` and `<vector>` stay, since the fault check returns an optional string and compiling takes a vector of strings. Every file that called the moved functions through this header now has to include the new headers itself. The implementation of the ignore patterns calls `wildmatch` and probably the file readers, so it will include wildmatch.h, file_read.h and git_config.h. The discovery code that reads `.gitignore` and `.ignore` files needs file_read.h and git_config.h next to ignore_files.h. I still need to check every other caller of these names so nothing silently stops compiling. The definitions have to move into matching source files, and those files have to be added to the build.

The behaviour must not change at all: the same signatures, the same matching rules, the same handling of missing files and FIFOs. Tests should keep exercising `wildmatch` and the exclude-path lookup through their new headers. The existing tests for ignore patterns and path discovery should pass untouched. A check that each new header compiles on its own would catch any include it forgets.